In left-handed mode, turning fret numbers off is currently done by painting over their column on the right edge of the board. This can hide other marks, such as a chord's note names. Hiding fret numbers should remove just the numbers from the picture and leave the chord's marks as they are.

Right now the left-handed test checks that after SetFretNumbers(false), every draw op in the surface history starts at x1 of at least 1690. That means hiding is expected to repaint a strip over the fret-number column. The test only checks where things were painted. It never checks that the numbers are actually gone, or that nothing else got wiped. A cover-up is fragile: anything sharing that strip, or extending into it, gets erased too. I want hiding to trigger a redraw of the board without the numbers, so the surface's current text reflects the new state.

So the test should check the resulting texts, not the history. It should assert that no non-bold text with y1 from 300 to 4700 and x1 past 1550 remains, which covers the fret-number labels. It should assert that TextAt(1695, 300) is null where "1" used to be, and that the chord's "C" mark at (1260, 5010) survives. The bold check keeps other bold marks in that region out of the assertion. The ForgetHistory call becomes unnecessary. The board's redraw path for toggling fret numbers probably needs a look.